The thread pool reports its results as bare integers: 0 for success, and -1, -2 and -3 for the different failures. Callers and tests compare against these magic numbers, and the header comments repeat them. I want named result values that callers can check by name. The numeric values must stay the same, so existing int-based checks keep working and the codes read clearly.

Today `NewThread` returns 0 on success. It returns -1 when allocating a `CThreadNode` fails and -2 when `std::thread` throws `std::system_error`. `AddTask` returns -3 when `NewThread` cannot supply a worker, and 0 otherwise. The constructor asserts `r == 0` for each minimum thread it creates. None of these numbers has a name, so a reader has to check the header comments to know what -2 means.

I'll declare an enum in the pool header with `THREAD_POOL_OK = 0`, `THREAD_POOL_NO_NODE = -1`, `THREAD_POOL_NO_THREAD = -2` and `THREAD_POOL_NO_WORKER = -3`. The values match today's exactly, and I give it an `int` underlying type. I keep `AddTask` and `NewThread` returning `int` rather than the enum. That way the signatures don't change, and callers that still compare against literals behave the same.

The constructor's assert, the emplace condition, all of `NewThread`'s returns, and `AddTask`'s check and returns all switch to the names. The header comments for both functions should use the names too.

This is purely a renaming, so behaviour must not move. The tests should compare `AddTask` against `THREAD_POOL_OK`, the same way the queue tests move to `CQUEUE_OK` and `CQUEUE_FULL`. The failure paths are hard to trigger, so pinning their numeric values in the enum is the main guard.